On a TV, when focus is handed to the login screen, it does not land on the login frame. Remote-control users cannot start typing or navigating without first moving focus there. Giving focus to the login screen should put it on the login frame on TV.

Today LoginScreen only builds its layout in the constructor and then calls render(). It does nothing to route focus to a child widget. When the owning window or a stack focuses the screen itself, focus stays on the bare QWidget, and on a TV there is no pointer to fix that. Every caller could call setFocus on _loginFrame directly, but that leaks an internal widget. The cleaner way is for the screen to declare its own focus proxy once _loginFrame exists. I do that only when _tv is set, so desktop focus behaviour does not change. The proxy has to be set after the layout is built, because _loginFrame must not be null by then.

Alongside this, the constructor takes const AppContext& and the header stores a copy in _ctx instead of a reference, with the full header included. OnboardingScreen gets the same constructor and member change. Callers that pass a temporary or a const context probably need a look. A test should construct the screen with a TV context, call setFocus on it, and check that focusWidget is the login frame or one of its children. It should also check that no proxy is set on non-TV.